The More Data window only shows events and rise, transit and set times around the current instant. Users want to pick any day from a calendar, from year 100 up to near the calendar's end, and see that day's events and light. Today should stay one click away.

The binding header pairs each control model with a Qt widget: edit, label, memo, combo, listBox and so on. There is nothing for a date yet. So the form can hold a day model but has no way to show it as a field with a calendar pop-up. I am adding a declaration that takes a TDateEdit and returns a QDateEdit, in the same shape as the others. I also need forward declarations for both classes so the header stays light. The implementation goes in the binding source next to slider.

A few details need care. The range has to come from the control's minimum and maximum. The display format should be the locale's short format, but with a four-digit year, because the range starts at year 100. Keyboard tracking should be off so a half-typed year does not count. Writing back goes through TGuard so it does not loop. The widget only takes the model's date when that date is valid. A test should check that typed years near both bounds give the right dates and that an invalid model date leaves the widget unchanged.